Importing a large JSON source into the tree currently runs straight through on the window's thread. There is no progress shown and no way to cancel. With a big document the window stops answering for a long time, and the user has to wait it out. The import should report its progress as it copies the source text and builds the tree, and the user should be able to cancel it. A cancelled import must leave the existing tree and path table untouched and give control back promptly. Replacing a big tree should also not freeze the window while the old items (possibly gigabytes) are freed.

Today both OnImportClicked and ImportTree call ComputeTreeItems directly on the result of window_.TextForKeeps(EditBox::Source) and CheckedMode(). The whole copy and parse happen inline with no step to report to, and ApplyImportedTree already treats a null items pointer as "cancelled, keep the tree as it was". I want one shared RunImport that both entry points call. It should hand the work to window_.RunWork, which the window can run on another thread with a LongWork carrying the progress step. The copy of the source gets a small share of the progress, kCopyShare at 0.05, and ComputeTreeItems gets the rest through Part(kCopyShare, 1).

The work reads the window only for that copy. So after TextForKeeps returns it calls work.Detach(). From then on it touches only what it holds by value: its copy of the source, the mode, and a shared_ptr slot for the result. The window can then take its controls back on cancel without waiting for the parse to stop. That is also why the result lives in a heap slot rather than in a local the lambda would capture by reference. If RunWork reports it did not finish, I return nullptr and pass the slot to DisposeLater. Whatever a late-finishing work writes there gets freed off the UI path. The copy itself can come back empty when cancelled, so I check Cancelled() before parsing.

In ApplyImportedTree the old importedItems_ is still referenced by the path table, the view and the status line. I take a copy of it first and let the new tree replace those holders. Then I pass the copy to DisposeLater so the gigabyte-sized free does not happen inline. I also reset itemBeforeSelection_ to -1, since an index into the old tree means nothing in the new one. Tests should pin down that a cancelled import returns null and leaves the tree and path table unchanged, and that a finished import gives the same tree as before.